Which paragraphs stand in rows, and how many cells make a row, is known today only to the window that lays a document out: its generator tells it, paragraph by paragraph, and matches each one by its text. A document that no window shows therefore loses its rows when it is saved, read back or printed. Rows can also slip once the text of a paragraph is edited. The rows should belong to each paragraph itself. They should survive a save, a reopen and an A4 print without any window, and hold while the paragraph is typed into. Enter should split or end such a paragraph sensibly.

Today a paragraph's cells per row come from two places. The first is the `RowsOf` callback handed to `wrapInColumns` and on to `CellColumns`; `ExerciseView` passes one that asks `state_.cellRows.perRow(p)` by paragraph text. The second is the `kRowsProperty` integer in the block format, which only a file read sets. `namedRows` prefers the callback and falls back to the property. `rowsOfBlock` then falls back to the rows remembered in the block's user state, which is how a typed-into paragraph keeps them. All of it lives on the highlighter. `paragraphRows`, which a save uses, and `layOutForPages` both depend on a window having wrapped the document in columns. Without one there is no callback and no user state, so a generated document's rows are simply gone.

The cause is that the knowledge sits in the wrong place. A lookup keyed on paragraph text is fragile in any case, because the key changes as soon as someone types. I want the block format property to be the single record. The generator sets it when it writes, the RTF reader sets it when it reads, and the layout, the save and the print all read it. That gives two free functions, `blockRows` and `setBlockRows`. The read keeps the existing bound of 1 to `kMaxRowCells`, and anything outside it names no rows. The write clears the property for 0 and does nothing when the value is already there, so no needless format edits land on the undo stack. With that, `RowsOf`, `rowsOf_`, `namedRows` and `rowsOfBlock` go away, and `wrapInColumns` and the constructor lose their last parameter.

I could keep the callback and copy its answers into the format on each layout. But that still ties the truth to a window and to text matching, and it writes the document from inside a highlighter. Setting the rows once, where the text is generated, is cleaner. `DocumentCommands::replaceGenerated` takes the shown rows alongside the text and sets them after `setPlainText`. It must then clear the undo stacks again, since the format changes would otherwise be undoable steps before the user's first edit. `ExerciseView` just calls `wrapInColumns(box, CellKind::Drill)`, and the generator side has to produce the `ShownRows`. That producer still needs a look.

Printing needs to know how to cut cells when no window exists. So `wrapInColumns` records its kind on the document, and a new `columnsKind` reads it back. It returns a new `CellKind::RowsOnly` for a document that nobody wrapped. That kind lays out only the paragraphs in rows and leaves everything else as read. In `cutCells`, every kind but Sheet now cuts as a drill, and the Sheet-to-drill fallback applies only to Sheet. One edge appears once rows are no longer tied to a generator: a row of one cell. There the whole paragraph is the cell, provided it does not start with a blank, ends in blanks and is longer than one character. A sentence with no trailing blanks stays no cell.

Typing is the other edge. The rows must persist while text changes within the paragraph. Enter at its end should start a fresh paragraph with no rows, and Enter between two rows should leave two paragraphs that each stand in rows. QTextEdit copies the block format into the new block on Enter, so this probably needs a key handler in the columns code that sets or clears the property on each side.

The tests should pin down four things. First, a filled document with no `CellColumns` anywhere saves four `\row`s, and reading it back gives the same paragraphs and a byte-identical save. Second, its `layOutForPages` copy on A4 stands each row on its own line, with exactly two paragraphs in rows. Third, typing into a rows paragraph keeps it in rows. Fourth, Enter behaves as described at the end and between rows.